Some source lines run past the project's line-length limit, including an assertion in the diagnosis test that checks which error-counter registers survive enumeration and clear. They should be brought back within the limit without changing behaviour or test meaning, so the code stays readable and consistent.

In the OnlyTheEnumerationAndClearWriteTheCounters test, the loop over the addresses from sim::reg::RxErrorCounters up to sim::reg::ErrorCountersEnd checks each register with a single EXPECT_EQ. That call streams a hex-formatted address as the failure message, all on one line. The expected value is the planted count when the address is at or after ForwardedRxErrors and no clear happened, otherwise zero. The line is too long. The same issue appears elsewhere: in the chain simulation's cable-fault lookup, in the host probing helpers, and in the JSON builders.

Here I break the line before the streamed message and indent the continuation. The condition, the expected value and the message text stay exactly the same. In other places, naming a local value reads better, but in this spot a plain wrap is enough, and it keeps the assertion recognisable. I do not want to run a formatter over the whole file, because that would churn unrelated lines. Nothing new needs testing. The existing test should pass as before and print the same address on failure.